Main has grown long, and a large part of its body is the checks that come before any work starts. It refuses to write an image to a terminal. It refuses an output folder that is missing or is not a folder. It loads the DAT files and reads and checks every patch. All of this is written inline among the argument parsing and source gathering. I want these pre-run checks pulled out of Main as one unit with a clear purpose. Main should read as a sequence of steps. The messages, the checks and the exit status must not change.

Right now Main copies the parsed arguments into Settings and sets the native-separator output folder. It then runs four checks in order, and each one returns ExitSomeFailed directly. The first refuses "-" as output when standard output is a terminal, unless it is a dry run. The second fails when the output folder is set, is not "-", and is not a folder, and it uses a different message depending on whether the entry exists at all. The third loads the DAT files through LoadDats. The fourth loads each patch with Patch::Load, reports "cannot use the patch" on failure, and moves each loaded patch into settings.patches.

None of this is broken. It is simply a self-contained phase: the settings have to be complete and valid before anything is written. Keeping it inline makes Main harder to follow, and every check repeats the same early return of an exit code. Other files are being tidied the same way right now, for example a patch description lambda being turned into a free function that returns a bool, so this fits that direction.

I plan to move the phase into a function in the anonymous namespace. It takes the arguments by const reference and fills a Settings pointer. It returns false after it has already printed its message. Main then maps false to ExitSomeFailed in one place. I prefer a bool to an exit code because every failure here maps to the same status, and the function has no reason to know the exit code names. A lambda inside Main would still leave the bulk in Main, so it would not help. I keep the checks in the same order, so the terminal check still comes before the folder check. That order does not matter for "-", because the folder check skips "-" as output.

The edge cases stay as they are. An empty output folder skips the folder check. A dry run to a terminal is allowed. Partially loaded patches may sit in settings on failure, but Main returns straight away, so that does no harm. The function now writes through settings-> where Main used settings., and it reads arguments. instead of dereferencing arguments->. I need to check that nothing between the checks depended on other local state in Main. GatherSources still comes after and still takes *arguments.

A test should show that each failure gives the same message and the same exit status as before. That means output to a terminal, a missing folder, a path that exists but is not a folder, an unreadable DAT, and a bad patch. It should also check that when several patches are given, a bad later one still stops the run before any output is written.